Two benchmark programs each carry their own identical copy of a small helper that writes generated test data to a file and throws if the write fails. Each copy has its own includes to match. The copies should become one shared definition, so the programs cannot drift apart and neither has to repeat file-writing details.

Right now this benchmark defines writeBytes in its anonymous namespace. The helper opens a QFile for writing and throws std::runtime_error naming the path if the open fails or fewer bytes are written than given. The JPEG benchmark has a byte-for-byte copy of it. I'll move the helper into a shared header under a generated namespace and bring it in with a using-declaration. That keeps every existing call to writeBytes as it is, so I don't have to touch the generation code. Once the local copy is gone, this file no longer needs the QFile and <stdexcept> includes, and the other benchmark drops the same two.

The kPictures constant here is never used in this file. Its value of 10,000 only describes what the generator produces, since every third of the 30,000 topics gets a picture. I'll remove the constant and write that fact as a comment beside the t % 3 check. Behaviour must stay the same: the same files, with the same bytes, and the same exception when a write fails. Rebuilding both benchmarks and checking that they still generate and run should be enough.